The source tree's formatting is uneven. Short functions and case labels sit on one line in some places and not others, and long initializers and calls are wrapped in different ways. The whole codebase should follow one consistent style, so that reviews and diffs show only real changes, not layout noise.

In this file, `LocalTime` reads the clock with `gettimeofday` and splits it with `localtime_r`. It returns a `TSystemTime` built from seven values: year plus 1900, month plus 1, day, hour, minute, second, and milliseconds from `tv_usec / 1000`. The initializer is packed into two rows with column-aligned padding, which is the old layout. Under the style applied across the other files, this list goes one element per line. Those files also get other fixes: one-line function bodies and case bodies break onto their own lines, and wrapping is recomputed against a wider line limit (probably around 100 columns). I am only re-running the formatter here, not hand-editing, so the result matches the other files.

Nothing about behaviour changes. The order and the arithmetic of the seven fields must stay exactly as they are, because `TSystemTime` is probably an aggregate filled by position. The rest of the tree should be reformatted in the same pass so nothing is left in the old layout. No new test is needed. Existing coverage should still show `LocalTime` giving the 1900-based year, the 1-based month and milliseconds taken from microseconds, and the build should be unchanged.